On the command line, every folder chooser counts as unanswered and returns nothing. That means a command which needs a folder from the user can never get one without a person. The command's options should be able to supply the folder for a chooser, matched by its title, just as they already supply answers to questions.

Right now StreamDialogs::chooseFolder ignores both its arguments. It increments unanswered_ and returns std::nullopt. Questions already have a way to be pre-answered: answers_ maps the exact question text to an Answer. Folder choosers have nothing comparable, so any flow that asks for a folder gets nothing when run from the CLI. I'll follow the same pattern. I'll add a folders_ map from exact title to folder, plus a setter that fills it. chooseFolder will look up its title, return the given folder if one is found, and otherwise count the chooser as unanswered and return nullopt as before. Keying on the title rather than the second argument keeps it consistent with questions keyed on text. Whatever that second argument means, it stays unused. I'll update the header comment to describe this.

Whatever parses the command options probably needs to call the new setter, and that still needs a look. A test should check three things: a matching title returns the folder and leaves unansweredQuestions() unchanged, a non-matching title still returns nullopt and increments the count, and the match is exact, not a prefix.